Several of the JSON splicing sources and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites function declarations, a lambda, a nested conditional, a doubled blank line and the test case tables. That churn then shows up in unrelated work. I want these files brought into the formatter's style so a later formatter run changes nothing. Nothing about how JSON is parsed, spliced or removed, and nothing the tests check, may change.

The commented-files round-trip test builds a table of `Case` aggregates and often packs the JSON dialect, the path vector and the trailing boolean onto one line after the input string. The formatter instead puts each initializer on its own line once an entry breaks. In one entry, the block-comment case, the string literal runs past the column limit, so the formatter splits `"\n  "` into `"\n "` followed by `" "`. Adjacent literals concatenate, so the input bytes stay exactly the same, including the two-space indent before the closing brace of the nested object. I have to check that, because a changed input would quietly change what the test covers. In the other files the formatter reflows the `removeJSONArrayString` and `removeJSONMember` signatures so the return type sits on its own line. It also collapses the `endsWith` lambda in `agentJSONDialect` to one line, realigns the `cutFrom` ternary to match the `cutTo` one below it, and drops a stray second blank line.

I take the formatter's output as it comes rather than hand-tuning any of it. That includes the split literal, which looks a bit odd. Hand-tuning would only be undone by the next run, and the point is that rerunning the tool is a no-op. Rewriting the long literal to avoid the split would also mean touching test data, which I'd rather not do in a formatting-only change.

This changes no behaviour, so no new test is needed. The existing JSON splice tests should pass unchanged, and I'll also rerun the formatter to confirm it leaves the touched files alone.